The command-line test host can load a plug-in bundle and inspect or render audio through it. Today it has no way to exercise the plug-in's editor. That means UI behaviour, such as controls locking and unlocking when modes change, can only be checked through in-process unit tests and never against the built bundle. I want an `editor` command. It should open the bundle's editor, press named buttons in order through repeated `--click TEXT` options, and optionally save a picture of the result with `--out`. The process exit status should report whether the run succeeded, so scripts can rely on it.

Right now main loads the bundle once through loadPrepared and dispatches on options.command across info, render, demo and pair. Anything else reaches fail("unknown command ..."). It always returns 0 after releasing resources. The usage message is stale too: it lists only info|render even though demo and pair already exist. Options covers input and output files, state files, --set, --midi and --bypass, but nothing that names a UI element. So the host can drive a plug-in's audio path but has no hook into its editor at all.

The editor work itself is a separate concern. It covers creating the editor, finding a component by button text or component name, clicking it, and writing a PNG. I'll keep that in its own unit, tools/host/EditorCommand.h, with a runEditorCommand entry point, and out of this already long main file. This file only parses and dispatches. I could have run the editor logic inline the way renderPair sits here, but the editor path probably pulls in GUI pieces that the rendering commands never need, so isolating it is cleaner. runEditorCommand gets the loaded plugin, the bundle as a juce::File, the click list and options.output. That reuses the existing --out field for the picture rather than adding another path option.

On parsing, --click is repeatable, so Options gains a std::vector<juce::String> clicks that keeps the order given. Each occurrence pushes next() onto it, which means a trailing --click with no value falls under whatever next() already does. Unlike the other commands, the editor command can fail in a normal way, for example when no button matches the text. So main holds an exitCode that starts at 0, sets it from runEditorCommand's return, and returns it after the same releaseResources and reset sequence. The other commands still exit 0. I'll also fix the usage string to list info|render|demo|pair|editor, and document the new command and option in the header comment.

For tests, a unit test should pin down that the side-send lock-out survives re-running the dependent UI rules: after update_dependant_UI, thresholdSlider and openListenToggle stay disabled and the threshold reads 0. That is the kind of behaviour the editor command lets us check against the built bundle too. At the host level, it is worth confirming that an unknown click text gives a nonzero exit status, and that several clicks apply in order.